The CDialogEx header has no comments on the class, its constructor, OnCtlColor or DoDataExchange. A reader has to open the implementation to learn how the template is found, what a null parent means, and why controls come out unfilled. The public header should say this itself.

The header declares CDialogEx, a CDialog subclass exported with TQBASE_API. Its members are a constructor taking a template id and a parent, a virtual destructor, an OnCtlColor handler, and a protected DoDataExchange. None of them is commented. The other headers in the package describe behaviour in place, so this one is the odd one out. Before I write anything I still need to check the implementation for three things: that OnCtlColor hands back the stock hollow brush for every control-colour request, that the template is found through the host's resource search, and that a null parent falls back to the host's main window. I also need to confirm that DoDataExchange binds nothing of its own.

I am only adding comments, so the declarations, the message map and the behaviour all stay as they are. I keep each comment to what the member does and leave out how it does it. The class note points back to the file's existing "see above" text rather than repeating it. No test pins a comment. A build that compiles the header is enough to show nothing else changed.